The test helper that counts heap allocations inside a scope is the only real-time check the tests have. A scope that takes a mutex or posts a message still passes. Taking a lock includes JUCE critical sections and std::mutex. Posting a message writes to wake JUCE's message loop. Both are as bad on the audio thread as an allocation. I want the same scoped counter to also report how many mutex locks and writes the current thread made. Tests must be able to ask whether that counting works in this build, because sanitized builds cannot replace these calls.

Today the counter resets a thread_local allocation count in its constructor and sets a thread_local `counting` flag. Replaced malloc, calloc, realloc, posix_memalign and the global operator new bump the count and then forward to glibc's `__libc_*` entry points. In sanitized builds (`VORLANS_SANITIZED_ALLOCATOR`), the sanitizer's hooks report allocations instead. Nothing watches locks or writes. I'll add two more thread_local counters beside `allocations`, reset them with it, and expose them through the counter object.

To see locks, I'll define `pthread_mutex_lock` in the test binary. JUCE's critical sections and std::mutex both go through it on this platform. It forwards to glibc's version, found once with `dlsym(RTLD_NEXT, ...)` into a function-local static. There is no handy `__libc_` alias for it, so dlsym is the practical route. The loader takes its own locks without calling back into this function, so resolving it doesn't recurse. The definition is `noexcept` to match the system declaration. For `write`, glibc exports `__write`, so I'll declare it next to the other `__libc_` externs and call it directly, the same way the allocation functions already forward.

Both replacements only make sense where this file owns malloc, so they go inside the `! VORLANS_SANITIZED_ALLOCATOR` block. Under a sanitizer its interceptors probably claim these symbols too. There I can't count, so a static query returns false in that case and true otherwise, and tests can skip their lock and write assertions instead of passing vacuously.

Counting stays per thread, so locks taken by other threads during the scope don't show up. That is the intent: the check is about the audio thread itself. The first call may run dlsym inside a counted scope. That could add an allocation there, which probably needs a look if a test measures the very first lock. Tests should pin down that locking a std::mutex inside the scope counts one lock. Posting a JUCE message should count at least one write. An empty scope should count zero of each, and the query's answer should follow the build kind.